When a response from the remote server is not whole, the HTTP client does not report it cleanly. A body cut short by the end of the stream or a torn-down link, a head that never finishes, a malformed or oversized head, or a 101 upgrade should each fail the caller with a clear parser error. The error should come from the status accessor or from the body read, wherever the problem shows up. Interim 1xx responses should be skipped so that the final response still arrives. The command-line tool should print such failures as errors and exit with status 1, not crash.

Today the reader callback in `HttpClient::_send_request` treats a zero-byte ready signal as the end of the link and calls `stream->close()`. That looks like a normal end, so a body that stops at ten bytes of a declared hundred is probably returned as if it were complete. When `stream->write` throws because the bytes are not HTTP, the callback closes the channel reader and the stream and then rethrows. The exception escapes into the channel machinery instead of reaching the caller, and the caller only sees a stream that stopped. The CLI's `run` catches `TransportError` and nothing else, so an `HttpParserError` that does reach it falls through.

My plan is to call `stream->finish()` at end of input instead of `close()`. The stream then knows the input has ended and can check whether the parser was inside a head or a body. If it was, the caller's next accessor or read fails with "cut short". When a write fails, I close the channel reader and return without rethrowing. The stream has already ended with the error, so the error surfaces from `status()` or `read()`. Rethrowing from a channel callback delivers it to nobody useful. Any bytes that follow a complete response are not part of it, so I discard the write's return value and leave that remainder unread. Interim 1xx responses have to be skipped before the final one, while 101 is rejected because switching protocols is not supported. The parser-side behaviour that `finish()` and these messages rely on still needs a look to confirm it.

In the CLI I add a small `report_failure` helper that writes "Error: " plus the message to standard error and returns 1. Both `TransportError` and `HttpParserError` use it. I also extend the class comment on `HttpClient` to say that invalid or incomplete responses fail accessors and reads with `HttpParserError`, and that 1xx responses are skipped.

The edge cases fall by where the failure shows up. A cut body fails on read, after the caller has already received the bytes that did arrive. That must hold the same way for a clean end of stream, a link teardown and a chunked body cut mid-chunk. A cut head, an empty response, a head over `HttpParser::max_head_bytes`, duplicate Content-Length, a bad header-value character and a 101 all fail at `status()`. An interim 100 followed by the final response after a delay must yield the final response, not end early.

The test drives a raw server through a table of scripts, each with an end mode of EOF or teardown. Every case records a single outcome string: "status body" on success, "read failed after <partial body>: <error>", or "status failed: <error>". Reading in 4-byte pieces checks that the partial body reaches the caller before the error does. A new client is made per case, which keeps one case's leftover link state out of the next.